Scopes can only show a waveform, and asking for one while the video plays decodes the frame again, which disturbs playback's decoder and its queue. I want a choice of scope type (waveform, parade, vectorscope, histogram), also from the CLI. I also want live scopes during playback that analyse the picture actually on screen without interfering with playback.

Right now requestScopeImage, when a scope renderer is set, fills the ScopeRequest with range, channel and rotation and, for a file with video, gets its frame from decodeFrameAt(frameNumber, -1). It has no notion of scope kind. While playing, that decode repositions the decoder that playback is pulling from. It also probably describes a frame other than the one on screen. So I need to pass a kind through to the request, plus a live flag. When live is set and a shown picture is kept, the scope uses a clone of that picture and reports shownFrameNumber instead of the requested number. Otherwise it falls back to the decode as before.

Keeping the picture in convertForDisplay is the natural spot, because every displayed frame passes through it. closeFile has to reset the kept picture and its number. The new parameters default to waveform and not live, so existing callers keep working. The OpenMedia wrapper, the CLI export and the metatype registration all need to forward or register ScopeKind. A test should pin down that a live request names the shown frame's number. It should also show that with no shown frame, the request decodes the requested frame.